Trailing comments in this header are inconsistently spaced. Some member declarations use two spaces before their `//`, and the column alignment in the timer handlers struct is off by one. The comment spacing should match the project's formatting convention so the formatter check passes and the code stops churning.

In the action handlers struct, the `MenuTab` member has two spaces before its trailing comment about View menu tab items, tags 1..10. In the `TMainTimers::Handlers` struct, the `ImportTick` and `SetStatus0` comments are aligned one column further right than a single-space minimum would put them. The cause is probably formatter settings that expect one space before trailing comments, with alignment computed from that. Lines written by hand or under older settings drift from it, so every formatter run rewrites them.

I'll reduce the `MenuTab` gap to one space. I'll also pull the two timer comments left so `SetStatus0`, the longer declaration, sits one space from its comment and `ImportTick` lines up with it. Only whitespace changes, so behaviour and declarations stay identical. No test applies beyond a clean build and a formatter check that reports nothing. Other headers may have the same drift and are worth a look.